When a received e-invoice carries a withholding, the purchase proposal that the import builds does not save as the file states. Only the last of several withholding blocks of a kind counts. The taxable amount comes from the lines rather than the file's VAT summary. The VAT itself is never carried over. A pension fund alone marks the document as withheld even when the file states no withholding at all. The proposal should match the file: withholding kind, gross, VAT, contributions and IRPEF percentage should add up to the file's summary. A credit note should negate all of them.

Today `ImportValues::read` walks the DatiRitenuta elements and assigns `ritacc` or `ritinps` from each one, so a second RT01/RT02 or a second other withholding replaces the first instead of adding to it. The kind and CODRIT are decided inside that loop. Then the first DatiCassaPrevidenziale overwrites `docRit` unconditionally with its own mapping (TC07 "E", TC22 "I", TC14/TC16 "D" or "S"). A file with a fund and no withholding therefore comes in as withheld. LORDO is the sum of the lines subject to withholding. PERCIRPEF is worked out only when the withholding base falls below that LORDO. Nothing records the VAT, so the form recomputes it, and a proposal can save with totals the file never stated.

The cause is that the values are pieced together from the lines and from separate element types, never reconciled with DatiRiepilogo. The fix is to treat the summary as the authority whenever a withholding exists. MIVA becomes the sum of the summary's Imposta. LORDO becomes the summary's taxable amount less INPS4, RIMB2 and RIMBDOCUM, rounded to cents. PERCIRPEF becomes RITACC × 100 / MALRIT over LORDO + INPS4, whole, capped at 100. I could instead keep the line-based LORDO and adjust it afterward. But the lines miss rounding and the fund, and only the summary guarantees the saved purchase equals the file. So I put the reconciliation in one private step, `withheldAsTheFile`, which runs after the fund is read, and add a `miva` member.

The kind decision moves out of both loops. The withholding loop only sums amounts and notes "I" for RT03 and "E" for RT04 when there is an amount. The fund block records its mapping in a local `fundKind`, still turning "D" into "S" when the fund has a VAT rate, and no longer touches `docRit`. After that, an empty set of withholdings returns "N" straight away. Otherwise the new step falls back to the fund's kind. TC07 gives "E" only beside an amount of other withholding. Everything else gives "S", with CODRIT "1040".

Edge cases matter here. The rule that a zero rate never divides has to hold for MALRIT in PERCIRPEF. When LORDO + INPS4 is zero, the percentage also needs a guard. A fund at rate 0 keeps its Natura and MALIQ handling unchanged. The credit-note negation, probably in `finish()`, has to include MIVA as well, and I still need to check where that happens. The header comment needs rewriting to describe the new rules.

Tests should pin down several things. RT01 on the whole gives PERCIRPEF 100 and MIVA 220 from a summary of 1000/220 plus a zero-rate N1 summary. A fund with no DatiRitenuta stays "N". Repeated withholdings add up. TC07 without other withholding falls to "S". The test body builder needs DatiRiepilogo elements. An end-to-end import test should register a body with the header's total and withholding as the form holds them and check that it saves without disagreement.